The storm test drives the program with random mouse and keyboard actions only. It never runs the program the way a person with a single switch would: the scan stepping through the controls while the switch is pressed and released at random moments. Nothing today shows that the program's rules still hold under switch scanning. Nothing shows that the highlight always sits on a visible, enabled control of the front window, and not on a hidden, disabled or background one. A second storm is wanted that drives everything through one switch, so switch users can count on the scan. It should check the same rules as the existing storm, plus the highlight.

Right now `tempesta` does all its setup inline. It reads the seed from CAPACITA_STORM_SEED, or draws one from `std::random_device`. It logs the seed and the action count, seeds `gen`, sets `clock.now` to a random time of day, and builds and starts a `shell::Programma`. Then it runs the action loop, checks that the "verificata" and "finita" states were reached, resets the program and flushes deletes. A second storm needs the same start. Copying those lines would let the two storms drift apart. I'll move them into an `inizia(azioni)` helper that both tests call.

That helper also has to reset state the first storm leaves behind. When `tempestaConUnSensore` runs after `tempesta` in the same process, `ultime`, `osservati` and `statiVisti` still hold data from the first run, and `infoAttesa` may still be set. The helper clears all of those after it reseeds. Otherwise the history printed on a failure and the state counts would mix the two runs.

The new storm builds a `platform::Scanner` on the test clock, with a 1.2 step. In each action it does exactly one of three things. If the switch is down, it releases it. Otherwise, roughly one time in three, it waits. Otherwise it presses the mouse button at a random point of the front window, since the switch is a mouse button pressed anywhere on the front window. After that it processes events and calls `sensore.tick()`. The front window is the active popup if there is one, otherwise the active window. A wait should move the clock far less than the up to 30 seconds that `avanzaOrologio` adds now, or the scan would jump many steps between actions. So I'll give `avanzaOrologio` a parameter in hundredths of a second. It defaults to 3000, which keeps the existing storm unchanged, and the switch storm passes 300.

Edge cases. When the highlight is on "E S C I" or "Esci", the storm must wait instead of pressing, because ending the program is tested separately and a press there would quit. The highlighted text comes from the scanner's action if it has one, otherwise from a highlighted QPushButton, otherwise it is empty. With no front window there is nowhere to press, so the storm waits. A release with no front window still clears the pressed flag, so the switch can't stay stuck down. `infoAttesa` must be recomputed after each tick. It is true when the start form is loaded and the scanner is holding its Command7. The existing check probably relies on that flag when an info window opens.

The new check is `controllaEvidenziato`. When something is highlighted and nothing is held, that control must be visible, enabled and belong to the front window. On failure the message names the control and prints the recent history. When a button is held, the highlight may legitimately stay on it, so that case is skipped. The check runs after the shared `controlla()`, and the test returns early as soon as the test has failed.

The switch storm uses a quarter of CAPACITA_STORM_ACTIONS, because each press takes several actions. It restarts the start form if every window was closed, and flushes deletes every 500 actions. At the end it logs the quiz states it saw. With a single switch, finishing a whole series is unlikely in that budget, so I only require "verificata" to have been reached, and only when there are at least 1000 actions. Then it resets the program and flushes, the same way `tempesta` ends.